Two command-line tools each carry their own nearly identical routine for reading a whole file or standard input under a size cap. The copies have already drifted: one reserves memory for regular files and the other does not, and each hard-codes its limit into the error text. I want one shared reading routine used by both, with the same error messages and the same limits as today. In this tool, the live drill and the call-sign run also repeat the same prompt handling, answer counting and wrap-up code, and that duplication should go too.

This file has its own `readInput`. It opens the named file, or uses descriptor 0 for "-", and reads it in 64 KiB chunks, retrying on EINTR. It stops with an error when the total would pass `kMaxCopyBytes`, and the message says "larger than 1 MiB". Another tool has almost the same function capped by its own `kMaxBytes`, with the text "larger than 64 MiB". That copy also calls `fstat` and reserves the string for a regular file that fits under the cap, and this one does not. Apart from the reserve, the only real difference between them is the limit, so one routine can take it as a parameter.

I will put a `readInput(name, maxBytes, out, error)` in the shared `cli` code next to `badValue`, keeping the fstat reserve. Callers then pass `kMaxCopyBytes` here and `kMaxBytes` in the other tool. For the message, I will build the MiB figure from `maxBytes >> 20` rather than have each caller supply a phrase. That only reads correctly for whole MiB limits, so the header comment will say so. Both current limits are probably whole MiB, since the messages say 1 and 64, but I should check the constants. The "cannot open" and "cannot read" texts, with "standard input" standing in for "-", stay word for word. `score` then calls `cli::readInput(args[1], kMaxCopyBytes, ...)` and keeps its "; allowed: a readable text file or -" suffix. The `cli` source needs `<sys/stat.h>`. Here, `fcntl.h`, `unistd.h` or `<cstring>` might become unused, which needs a look before I drop any of them.

In `drill` and `calls`, the code after each `play` is the same. `SoundFailed` sets `failed` and breaks, and `Ended` writes a newline and breaks. Then `d.items` goes up, and on a right answer `d.right` goes up and `speed.right()` runs, with `speed.wrong()` otherwise. After the loop, both set `endWpm`, `topWpm` as the max of `speed.top` and `speed.wpm`, and `seconds` from `live.started`, then reset `live.term` and `live.playback`. I will pull these into three small helpers in the anonymous namespace: one that says whether the drill goes on, one that counts an answer, and one that finishes the live session. Each loop keeps its own `break`, because a helper cannot break out of the caller's loop. That is why the first helper returns a bool.

One ordering detail matters. In `calls`, the right/wrong speed update currently runs after `Course::callPoints(call, wpm)` and the score addition. With the helper, it runs before them. The points use the local `wpm`, not `speed.wpm`, so the result is probably unchanged. Still, I must confirm that `wpm` is captured before the prompt and not re-read from `speed` in between. `d.items` is also counted before `right` is used in both loops, as it is now.

Edge cases stay as they are. An empty file still yields an empty string, because the first read returns 0. Standard input is never closed. A pipe skips the reserve. A file of exactly the limit is accepted, because the check is a strict "greater than". After a sound failure, the drill still erases unsent characters and stores partial results the way it does now.

For tests, I want `score` fed a file just over 1 MiB to report "is larger than 1 MiB" with the allowed suffix, a missing path to report "cannot open", and "-" to read from standard input. The other tool should still say "64 MiB" at its limit. For the live modes, Esc should end a drill or run with the same item and right counts and the same run-ended message. A failed sound should still give the "stored" or "not stored" wording.